When wide text is converted to code page 936, a letter followed by combining marks is only joined into one character for a small hand-written set of pinyin letters. Other pairs the code page does hold, such as Cyrillic е with a diaeresis or kana with voiced marks, come out as the base plus a "?". Marks in non-canonical order are not handled, and ǹ is produced even though the code page lacks it, so the n is lost. Composition should follow Unicode's canonical rules and use any composed character the code page actually has.

Today `ComposeForCodePage` walks the UTF-16 units and, when a unit lies in 0x0300–0x036F, looks up the previous output unit and the mark in `kCompositions`. That is a fixed table of 29 pinyin compositions. Only the last output unit is ever considered as the base. The mark range is a single block, so the kana marks U+3099 and U+309A are never seen as marks at all. The table also lists n with a grave giving U+01F9, which the code page does not hold. So "n\u0300" turns into one unconvertible character, and the conversion replaces it, losing the n that could have been kept.

The underlying problem is that the table guesses twice: once at what Unicode composes, and once at what CP936 contains. I want to replace both guesses with authoritative answers. GLib already gives me the combining class, canonical ordering and pairwise canonical composition through `g_unichar_combining_class`, `g_unicode_canonical_ordering` and `g_unichar_compose`. For the code page I can ask iconv directly. I'll convert the single unit from UTF-16LE to CP936 with a thread-local `IconvConverter`, reset it first, and accept the unit only if the call succeeds and consumes the whole input. If the converter cannot be opened, I fall back to accepting only ASCII. In practice that means nothing composes.

I am deliberately not running full NFC over the string with GLib's normalizer. NFC would compose into characters the code page lacks and so drop the base, exactly the ǹ problem again. It would also apply singleton decompositions to characters that CP936 encodes as they are, changing bytes for text that converts fine now. So the plan has three steps. First, put each run of nonzero-class marks into canonical order. Then, for each starter, try to fold in each following mark. I take the composition only when it stays in the BMP, is in the code page, and is not blocked. A mark that does not compose is kept, and the conversion later replaces it with "?", so the base survives.

Blocking needs care. I track the class of the last mark that was kept since the starter. A mark may compose only if that class is lower than its own, with 0 meaning none was kept. Because no character composes á with a second acute, "a\u0301\u0301" composes the first acute but not the second. "e\u0323\u0301" still composes the acute, since dot below has class 220 and acute has 230; canonical ordering makes "e\u0301\u0323" behave the same. "u\u0308\u0304" chains ü into ǖ, while "u\u0304\u0308" gives ū plus a leftover mark, because ṻ is absent. A mark at the start of the text has no starter and is just kept. Strings without any combining mark skip all of this and are returned unchanged.

Pulling in glib.h means the build has to link GLib for this target. I need to check that the build files already do, and add it if they don't. The per-call iconv check costs little, since it only runs for a candidate composition.

Tests should pin down these cases through `WideToAnsi`: é; n+grave giving "n?"; Cyrillic ё; が and パ from kana plus voiced or semi-voiced marks; both orders of u with diaeresis and macron; precomposed ü plus acute; dot below in both orders; a doubled acute; a leading mark; and 百 with an acute, which must keep 百 and replace the mark.